The association and desktop-integration sources and their tests are laid out inconsistently. Enums sit on one line, constructor initializers lead with commas, binary operators start continuation lines, and long lines run past the width the rest of the project keeps to. Bring these files in line with the project's formatting style so that diffs stay readable. Behaviour must not change.

In the FreedesktopIntegration file, ReadResult is declared on a single line. The constructor's initializer list puts commas at the front of each line, and userApplicationsFolder concatenates the XDG data folder and "/applications" in one overlong expression. The sibling association code and the two test files have the same habits: operators such as || and + lead wrapped lines, and alignment drifts in the ternaries that choose the /dev/shm temporary folder. I want one consistent pass. That means enumerators one per line, trailing commas and trailing operators, continuation lines aligned under the expression they continue, template headers joined onto the declaration, and long calls wrapped at the column limit.

This is whitespace and line breaking only. No token changes, so the logic, the ReadResult values and the strings stay as they are. The existing test suites for associations and the mirror should still build and pass unchanged, and that is the only check needed. The other association sources probably want the same pass so that the style does not drift back.